Dropping several links as text on the drop window adds the whole text as one address instead of one link per line. The collection window and the downloader already treat each non-empty line as its own link. The drop window should behave the same way, so multi-line drops work everywhere.

The downloader has a file-local DroppedLines. It picks one kind of line end for the whole text: CR LF if the text has one, else CR, else LF. HandleDroppedItem then keeps the lines that are not blank after trimming. The drop window's HandleDroppedItem passes the converted text straight to IsNewURL and AppendUrl as a single address. I want one shared splitter in VmTools that also drops blank-only lines, so every caller gets the same list and none repeats the filter. Checking CR LF before CR matters, because splitting on CR first would leave stray LF characters. Lines are kept untrimmed, as the downloader keeps them now. Text with no line end gives a single entry, and empty text gives an empty list.

In the drop window I loop over the lines. A new address is appended, and a duplicate or a missing store sets notAllAdded. UpdateAllViews runs once, and only if something was added. The collection window probably has its own splitting and needs a look to see whether it should use the helper too. A test of DroppedLines should cover each line-end kind, mixed endings, blank-only lines and empty input.